When a rendering of the passages, the current line or the note names cannot be written, the user is always told to close other sound programs and try again. That is the only message, whatever the real cause: a full disk, a read-only folder, a missing directory. The message names no file and gives no reason, and the partly written temporary file can stay behind. The user should instead be told that the sound was not saved, which file was involved and why. The advice to close other programs should appear only when the system reports that the file is busy.

Separately, the notice about a damaged usul comes back at every rendering. It should appear once for each piece that is opened.

Today RenderedFileWriter passes on the failure from ReplacingFileWriter, and the header describes that failure as naming the file and giving the reason. The callers throw it away. RenderSelectedPassagesToWav shows the fixed kNoFile text on any failure of begin, append or finish. RenderCurrentLineToWav and renderNoteNames each have their own copy of nearly the same sentence; the line's copy ends in one dot and the other two in two. So the real reason is lost. The only step that drops the temporary file on failure is finish, when the header write fails; a failed begin write or a failed append leaves the file holding disk space until the writer is abandoned.

I want the writer itself to turn a failed step into a message the user can read, and I want it to drop its file in the same place. I'll add a private helper that calls file_.abandon(). It then builds "Seslendirme kaydedilemedi." followed by the system's reason. Only when file_.error() is EBUSY or ETXTBSY does it also add the busy advice, because a file held by another program is the one cause the user can mend by closing something. I could build the message in each caller instead, but there are three callers, and all of them would have to repeat both the wording and the abandon, so one place is better. That needs <cerrno> here, and it relies on ReplacingFileWriter keeping the last errno in error(). I should check that every path that fails actually sets it.

The busy advice differs by one dot between the two renderings, and I keep both wordings unchanged. The writer takes the advice in its constructor as a const char*. The two strings move to the header as kBusyRenderedFile and kBusyRenderedLine, so renderNoteNames can share the passages' wording. Every writer then has to be built with one of them, and the explicit constructor makes sure nothing is left on a default.

At each call site I show begun.error(), written.error() or finished.error() instead of the fixed text. In RenderCurrentLineToWav the short-circuit condition `n > 0 && !append` becomes a nested block, so the failure result can be held in a variable. renderNoteNames chains the three steps through one Result<void> and shows whichever one failed first. finish now goes through the same helper, so its abandon is no longer written out by hand there.

For the usul notice: RenderSelectedPassagesToWav clears mendedUsulsShown at the start, so every rendering tells the damage again. I'll remove that clear. Instead, the list is reached through an accessor that empties it when c_.score.Openings differs from the value saved the last time it was emptied. That value starts at -1, so the first use always resets. This scopes the notices to the piece that is open. I don't add a separate reset hook on opening, because the counter already marks that event, and probably the other usul notices (record cut short, record missing) go into the same list.

Tests should cover these points. Rendering twice without reopening shows the mended-usul notice once, and opening the piece again should bring it back. A writer failure that is not a busy file shows the new heading and the reason, without the advice. A busy failure ends with the caller's own advice text. After a failed append no temporary file is left beside the path.